The HTTP client has only a whole-request timeout and a connect timeout. A long transfer that stops moving data partway through keeps holding its connection until the overall timeout runs out, or forever when that timeout is zero. The new S3 client needs to cut off stalled requests after a configurable idle period so that its retry logic can take over. It also needs the resulting error to say plainly that the connection stalled, not that the overall request timed out.

Right now Client::Stream sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from options_ and nothing else about transfer speed. When curl reports a timeout, the code checks CURLINFO_CONNECT_TIME_T. If the connection never completed, it returns ConnectTimeout with a "dial tcp ... i/o timeout" message. Otherwise it returns a generic Timeout saying the Client.Timeout was exceeded. A large upload that freezes midway therefore fails only when the total budget runs out, and uploads are long enough that this budget is probably generous or zero.

I want a stall_timeout option, checked only when it is positive. curl already offers CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I set the limit to 1 byte per second, which in effect means nothing moved. That beats writing my own progress callback with timestamps. LOW_SPEED_TIME takes whole seconds, so I round the millisecond value up and clamp it to at least 1, because a value of 0 would disable the check. I need <algorithm> for std::max. The low-speed abort shows up as the same operation-timeout result as the overall limit, so I tell the two apart by elapsed time. When a stall timeout is set and either there is no overall timeout or CURLINFO_TOTAL_TIME_T, converted to milliseconds, is still under it, I report "connection stalled: no data moved for {}ms". The kind stays TransportErrorKind::Timeout, so the S3 client's RetryableTransport still retries it. The connect-timeout branch comes first and is unchanged.

Somewhere the S3 client's stall_timeout, which is in seconds, probably has to be passed into the HTTP options, and that needs a look. A test should point a server at the client that sends headers and then goes silent. It should check that the stall message and the Timeout kind appear well before the overall timeout. It should also check that an ordinary overall timeout keeps its old message.